Today the document window reads script files with a narrow signature check. Bytes starting FF FE are read as UTF-16LE, bytes starting EF BB as UTF-8, and anything else as GBK. The document then forgets what it was read as. Every save silently writes GBK, even when the file came in as UTF-8 or UTF-16. A save also overwrites a file that another program changed after it was opened, without asking. The only hint about unencodable characters is a count.

Wanted:
- Every open path reads files by the same encoding rule, and the document remembers the result.
- The user can see what a file was read as.
- The user can re-read a file in a chosen encoding when the guess is wrong.
- On the first save of a non-GBK document, the user chooses between writing GBK and keeping the document's encoding.
- Before overwriting a file changed on disk, the program asks.
- The unencodable-character warning also gives the line of the first such character.

Right now loadFileIntoCurrent takes a detectSignature flag and calls decodeScriptBytes. loadStartupFile and addFromPath call decodeScriptBytes on readFileOrEmpty. All three get back only a UTF-8 string, and none records how the bytes were read. writeDocument always calls toGbk and asks with a bare replacement count. It never looks at the file it is about to replace, so a change made by another program is lost silently. The root cause is that a DocumentEntry has no memory of its file. The fix starts by giving it an encoding, encodingAsked, keepEncoding and a DiskStamp.

I want one helper that every open goes through: read the bytes, decode them with decodeFileBytes, or decodeFileBytesAs when an encoding is forced, and stamp the file from the same bytes. A second small helper copies that result into the entry. It also resets the ask and keep flags, because a fresh read is a fresh decision. The tempting shortcut is to keep decodeScriptBytes as the entry point and bolt the encoding on afterwards. That would mean reading the file twice or re-detecting, and the stamp could describe bytes other than the ones decoded. Stamping from the bytes just read avoids that race. For the same reason, after a write I stamp from the bytes written rather than calling stat again. The detectSignature parameter no longer makes sense on loadFileIntoCurrent, so it goes from the signature and both callers. decodeScriptBytes stays for other users but now delegates to decodeFileBytes.

For saving, writeDocument needs the document index so it can consult and update the entry. The on-disk check only applies when saving to the entry's own path. A Save As to another file should not ask about a file we never read. If the document was not read as GBK and the user has not been asked yet, I ask Yes, No or Cancel using keepEncodingQuestion. Yes writes GBK, No keeps the original encoding, and Cancel sets cancelled. The answer is remembered for this document. Encoding goes through encodeFileText with the chosen target. On success the entry's encoding becomes the target, and its stamp is refreshed. The unencodable warning switches to findUnencodable, so the first offending line can be named.

reopenCurrentAs re-reads the current file with a forced encoding. It refuses when there is no path or a conversion is running, and asks before dropping unsaved edits. After the read it resets the saved flag, the view and the undo buffer. The window has no status line yet, so showFileInfo puts the path and encoding name into the tab's tooltip. It has to be called after every load, reopen, save, Save As and addFromPath. DocumentSet::append must return the new index for that last call.

Edge cases:
- Startup and addFromPath with an unreadable file must still give an empty document, so the read result is deliberately ignored there. The loaded struct is default-constructed, so encoding and stamp come out as defaults.
- An empty error string when a read fails should fall back to showing the path.
- Cancelling the encoding question must leave the file untouched and the entry unchanged.
- A GBK document never sees the encoding question.

Tests should pin down several things. A UTF-8 or UTF-16 file loaded by any path keeps its encoding in the entry. Answering No writes the original encoding back byte-for-byte, and Yes writes GBK. The question is asked only once per read. Modifying the file after opening triggers the overwrite prompt on Save but not on Save As to another path. After our own save, no prompt appears. findUnencodable reports the correct 1-based first line, with lines split at LF.